When qd7-bus watch runs with --publish, it exits with success as long as the broker never refused the login and TLS never failed. That holds even when readings were refused, dropped from the full queue or never sent. A script cannot tell that the run was incomplete. The exit status should report any readings that did not reach the broker.

Today RunBusProgram finishes the publisher, and the exit code becomes kExitPublish only when Failed() is true, which in practice means a refused login or a TLS failure. A run where the broker rejected some messages, the queue overflowed, or the program stopped with readings still queued ends with kExitOk or kExitNoAnswer, so the status claims the data went out. I plan to check Incomplete() after the Failed() branch and set kExitPublish when it is true. The guard is that code is still kExitOk or kExitNoAnswer, so a usage, port or output error takes precedence. The kExitPublish comment and the help text need rewording to cover this. CreateRowPublisher also gets the stop flag, probably so the publisher notices shutdown and counts the readings it did not send. A test should cover several cases: a run that drops readings exits 5; a port failure with dropped readings still exits 3; and a complete run keeps 0.